The main window's class registration sits in the program's entry-point file, away from the main dialog code that depends on it. The registration and the class name it uses should live together with the main dialog, so that window-specific setup is kept in one place and stays easier to maintain.

Right now the entry-point file holds two constants: SYSTEM_DIALOG_CLASS, the 0x8002 atom, and the class name "OstreltoolsClass". It also defines register_main_window_class inside an anonymous namespace. That function copies the system dialog class through GetClassInfoExA, sets the instance and the IDI_APP icon, and registers the copy under the new name. None of this is really about starting the program. It describes the main dialog's window, so I'm moving the constants and the function into the main window's dialog file, next to main_dialog_procedure. The function keeps its exact behaviour, including returning false when GetClassInfoExA fails.

That file needs resources/control_ids.h so that IDI_APP resolves there. The function can no longer be file-local if the entry point still calls it, so it needs external linkage and a declaration in the matching header. I still need to check whether that header already declares it and whether the entry point includes that header. The icon include in the entry file may now be unused. Nothing should change at runtime, so the check is that the main window still shows the application icon and registration still succeeds.